The digest of the data folder, which a capture part records and later checks, only comes out right when `--data` is given as an absolute path. Given as a relative folder such as `a/b`, `./x`, `build` or `.`, or left out so the data is found on its own, the files are probably looked up in the wrong place. Parts then fail to verify or join. Users run parts from different shells and working folders, so the same data folder must give the same digest however it is named. A kept part should stay kept, and the parts should join.

`DataFolderDigest` walks the data folder's files in order. For each one it builds `(folder / name)` and opens it with `OpenForReading`. It hashes a header of the name, a NUL, the file size and another NUL, then the file's contents in 1 MiB reads. As far as I can tell, `OpenForReading` treats its argument as relative to the data root and resolves it below that root. The path I pass in already has the root in front. With an absolute root that does no harm, because joining an absolute path onto anything yields the absolute path. With a relative root like `a/b` the file is probably looked for at `a/b/a/b/...`. It is missing there, or the wrong file is read. So the digest breaks exactly in the cases the existing test never tries, since it always passes `LANTERN_BUILD_DIR`.

The fix belongs at the open. The path is already real and already below the root, so it should be opened as it is. `OpenRegularFile` from the file-system layer takes a plain path and reports a fault text and a missing flag. I open with `OpenFor::Reading` and, on failure, throw through `ThrowFileError(path, fault)`, so the error still names the file. A file that vanishes during the walk is as fatal as any other fault, so I don't act on `missing`. I could instead make the folder absolute before the loop. But that still sends an already-resolved path through root resolution a second time, and the digest would then hang on how that resolution treats absolute paths. A short comment at the call says why the path is opened directly.

The test has to run the program from a chosen working folder. `StartProgram` and `RunProgram` take a program and arguments but, as far as I can tell, no working folder. Rather than widen both helpers, I run `sh` with `-c 'cd "$0" && exec "$@"'`, passing the folder as `$0` and the program and its arguments after it. A small `FromFolder` builds that argument list. `exec` keeps the exit code the program's own, so the existing checks on exit codes still hold.

For the layout, I make `work` and `work/a` in the test folder, then link `work/build`, `work/a/b` and `work/x` to `LANTERN_BUILD_DIR`. The three parts drawn at once each name the data a different way: the absolute build folder, `a/b` (a folder inside a folder) and `./x` (a folder under `.`). All three run from `work`. The join runs from `work` with `--data build`. If any spelling gave a different digest, the join would refuse, or the joined packet times would differ from the whole capture's.

The check that a verifying part is kept becomes a loop over four cases. The first runs from `work` with `--data build`. The second runs from `work/a/b` with `--data .`. The last two give no `--data` at all, from `work/a/b` and from `work`, so the data has to be found in the working folder or beside the program. Each must exit 0 and print "holds part 2/3 of this capture already; kept". The failure message names the folder and the `--data` used. After the loop, the part's last write time must still equal the one recorded before. The old comment also mentioned `--force`, but no `--force` run happens in that block, so the new comment drops it and speaks only of keeping.

Symlinks matter here. The digest walks file names relative to the folder, so a linked folder has to hash like the real one. Any other caller of `OpenForReading` that passes an already-rooted path probably has the same doubled root. That needs a look, but is outside this fix.